The wizard's line add reads numbers differently from the invoice screen's strip. It reads quantity and price with "," as the decimal mark and checks the VAT rate separately. The same typed text can then give a different line in the wizard than on the invoice screen. The wizard should read quantity, VAT rate and price as whole numbers, the same way the strip reads them.

Today WizardLinePlan, which stands for the wizard's `urunekle`, runs the checks in order: number, customer title, quantity, VAT rate. It then builds the draft line by reading quantity and price with "," as the decimal mark. The tests elsewhere now expect a different reading. A lone mark that cannot group is taken as the decimal mark, so "1.5" means 1,5 and not 15. A VAT rate like "%18" or "-5" is refused with a message that names the box. So the wizard's own comma-only parsing is now the odd one out. I would have the wizard use the same whole-box reading the invoice screen's strip uses, for quantity, VAT rate and price in that order. That is better than patching its parser, because the two screens can't drift apart again.

The VAT rate leaves the check list and becomes one of the readings. After that, the draft line works as before: the price is made net in VAT-inclusive mode to two decimals, BR_FIYAT is written with the amount decimals, and TUTAR with two. A test should pin down a few things. "1.5" should read as 1,5. Text that is not a number should be refused before any line is made. The stored VAT rate should come out in locale form.